The bobbin table check rejects any SPSelect mark that is not on the first row of a run of one size and stack. Users who choose a later row as the bobbin for that run get told it must be the first row. A choice on any single row of the run should be accepted. Only a second mark within the same run should be refused.

Right now checkBobbinRows raises BobbinSelectNotFirst whenever a row matches the previous row's specId and stack thickness and carries spSelect. That makes the first row of a run the only legal place for the mark. The cache comment on BobbinSPSelect, the header comment and the shipped-library test all assume the same thing. What the readers probably need is just one chosen bobbin per run, so the position rule is stricter than necessary.

I'll track whether the current run already has a mark. The flag resets when a new run starts and is set by any marked row. A second mark in the same run fails on that row, while a single mark anywhere in the run passes. The message number 1042 and its catalogue text stay as they are, even though the text still says "first row". So I'm renaming the id to BobbinSelectTwiceInRun, adding a note about the wording, and updating the msg list and the catalogue test to use the new name. The run test has to happen before the `i == 1` continue so the first row can set the flag. The library test should require exactly one mark per run, on any record, and that includes the last run.